When a string-typed item has a pattern restriction and no lexical form is supplied, the pattern check can fail with an error about the wrong kind, even though the value does hold a string. The check should match the pattern against the string the value actually holds.

In CheckRestrictions, once the value facets pass and a non-empty pattern exists, a supplied lexical form is matched directly. Otherwise the code picks the text to match: value.GetString() for it_string and value.ToString() for everything else. The trouble is the it_string path. GetString appears to check the variant's own kind, and when that kind does not line up with the restriction's kind it reports a mismatch naming the wrong kind, instead of returning the string the variant holds. I want non-string kinds to keep going through ToString. For strings, I want to read the held string directly.

I'll reach the stored string through the accessor in runtime/variant_reference.h, VariantAccess::HeldString, which returns a pointer that is null when no string is held. When the pointer is null I fall back to GetString, so those cases behave as before, with the same error. Calling ToString for strings is the alternative the code suggests, but it probably formats or quotes the value, and the pattern must see the raw text. A test should give a string-kind restriction with a pattern, no lexical form, and a variant whose kind made GetString fail. The test should check both that a matching string passes and that a non-matching one reports a pattern error.